When Redraw's preview is first turned on, the user waits while the edge map of the whole picture is built. That work could be done in the background right after a picture is opened, so the first preview appears without that wait. It must not get in the way of closing the picture, other jobs, or shutdown.

Today RedrawPanel::RunPreview builds the edge map itself with BuildRedrawEdgeMap the first time a preview runs, and again whenever Details differs from cacheKey_. So the first preview always pays for a full-picture build. The user usually spends time looking at a freshly opened picture, and that idle time could go into the build. I plan to start a background build in MainWindow::PictureOpened, using Loaded() and the current Redraw parameters from the UI. The panel will ask the host through a new PanelHost hook for a finished map keyed by details. If the hook says no, for example because none was built or it was built for another Details value, the panel builds the map the old way. I chose a hook with a default that returns false, rather than having the panel reach into the window, so other hosts are unaffected.

The background build has to be cancelled whenever the picture it refers to goes away or the engine is needed elsewhere. That means in CloseSteps before session_.Close(), in Shutdown, and in StartJob, because the job uses the engine's threads. builds_ should count only the panel's own builds. The test should check that the first preview costs zero builds, and that changing Details to another value causes a build. It should also check that going back to the original Details value rebuilds the map and draws a preview identical to the first one, which shows the taken map matches a freshly built one. Cut changes must not rebuild.